The RegDwordText test's case table is laid out differently from the other test files, which now use compact brace-wrapped tables. Its one explanatory note sits as a trailing comment on a single row. I want the table reformatted to match the others, with the note about leading zeros stated once above the test. The cases and their expected results must not change.

The test walks a table of byte vectors and expected decimal strings, checking that RegDwordText reads the bytes low-first as an unsigned number. Today the table opens with one row per line and a trailing comma. The only explanation sits at the end of the 00 01 00 → "256" row: a byte below 0x10 keeps its leading zero. The sibling test files are being tightened into packed brace tables. A trailing comment on one row of such a table gets lost or awkwardly wrapped once the table is reflowed.

So I move that note above the TEST as a full sentence and name its example, 00 01 00 being 256. Then I drop the trailing comma so the formatter packs the initializer against the opening brace. Every case stays identical, from the empty vector giving "0" through FF FF FF FF giving "4294967295", and so does the loop with its EXPECT_EQ and the << c.text label. Behaviour is unchanged, so there is nothing new to pin down. The test only needs to compile and pass as it does now.